Reopening a port as UDP while an earlier UDP peer-name lookup is still pending can let that old lookup finish and act on the new socket. TCP state may also survive the switch. Reopening should start from a clean state, with nothing left over from the previous attempt.

Today only CloseSocket cancels m_lookup, and it does so before m_tcp.Close, m_reports.BeginConnection and CloseDatagram. CreateUdp calls CloseDatagram and then m_tcp.CloseConnection, but it never cancels the lookup. So a lookup started by an earlier UDP open can still complete and probably reach KeepUdpPeer, resolving a peer for a socket it no longer belongs to. I also want CreateUdp to call m_tcp.Close, as CloseSocket does. CloseConnection probably only drops a connected stream and leaves other TCP state in place, though I should confirm the difference. I could add a cancel call inside CreateUdp, but the lookup exists to find the datagram peer, so its lifetime belongs with the datagram socket.

Moving the cancel into CloseDatagram covers CreateUdp and CloseSocket, plus any other caller of CloseDatagram. I still need to check each caller, including around OpenDatagram and OpenMulticast. None of them may start a lookup and then call CloseDatagram, or it would cancel its own lookup. In CloseSocket the cancel now runs after the TCP close rather than first, which should not matter. The header comment on CloseDatagram needs to mention the cancel. A test should open UDP to a name that needs resolving, reopen before the lookup completes, and check that only the second result sets the peer. A second test should check that a pending TCP connection is gone after CreateUdp.